Today the session keeps a scan's outcome as separate loose pieces: a store, an optional tree, and the parameters. The quick-scan job fills the session's store directly and builds the tree from inside the worker. A scan's result should instead be one unit. The job produces it on its own, and the session takes it over only when there is something to show. Clearing results then means dropping a single thing. Tests and benchmarks that read the files and tree must keep working through the session when the result is held this way.

Right now the Wizard's quick-scan job does several things at once. It writes into session_.store through RunQuickScan, emplaces session_.tree from the worker when the result says scanned, and parks a QuickScanResult in quickResult_. EndQuickScan then copies params across and decides "nothing found" by checking HoldsFindings(session_.store) together with whether session_.tree is set. So the session is half-filled by a worker thread before the main thread has decided whether to keep anything. The tree and the store can disagree with whatever result object was reported. Clearing them also takes FreeResults resetting several members.

I want the job to produce one self-contained ScanResult from ScanPartition. That result carries scanned, family, params, the store, the tree and foldersNotReadWhole. EndQuickScan takes it out of jobResult_ with std::exchange. It keeps the existing branches: not scanned and not stopped means the no-params error, and no result or !Found() means the nothing-found notice. Only on success is the result moved into session_.result. FoldersNotReadWholeText then just needs the folder list, not the whole result. I could have kept the loose members and only moved the tree building out of the worker. That would still leave the store written from the worker and the "found" test spread across two members, so bundling them is cleaner.

Because the store and tree now live inside an optional result, callers can't reach session.store or session.tree as plain members any more. The session gets accessors. Tree() returns a pointer that is null when there is no result. Store() returns a reference. Every test that read session().store or dereferenced session().tree switches to Store() and Tree(). That covers the find-files tests here and the wizard tests. Checks that used tree.has_value() become Tree() != nullptr. One wizard test checks Store().Files().empty() right after Back, when no result is held, so Store() must hand back something valid and empty in that case. I still need to look at how the session implements that; probably it returns a shared empty store.

The benchmark that builds a synthetic folder can no longer fill session.store and emplace the tree. It has to emplace session.result itself, set scanned and family to kNtfs, fill *result.store, and build the tree from it. After that it goes through Tree() and Store() like everything else, including the SetResult call on the results page. The scan benchmark's file count line just reads Store().

There are edge cases to keep. When the user stops before parameters are read, the empty-result notice leads back to start. Params are copied only if a result exists at all. Also, the results page must get the tree pointer from Tree(), so it never dereferences an absent optional. FamilyRegistry.h is no longer needed in the wizard once the tree building leaves it.

In this test file the changes are mechanical. StoreMatches reads the family through Tree() and files through Store(). The hit checks compare id and size against Store().Files(). The "*" search must still equal the store's file count, and the save and filter tests take the tree by reference from *Tree(). What the tests should pin down hasn't changed: searches still match the store. In the wizard tests, after Back or Home, Tree() is null, and after Back the store reads as empty, which confirms that releasing the session's single result frees everything the scan built.